When the terminal running a line burn is closed, or the SSH session drops, the line should end the same way it does on Ctrl+C. The token whose seed is being written at that moment must have its write finished. It must be reported as a result, followed by the summary, and get its "Success" line in the log before the process exits with code 0. Today only the interrupt case is covered. A hang-up could cut a token off mid-write or leave it unlogged, and then the operator cannot tell which tokens carry seeds.

The line tests already cover an interrupt that arrives while a token is being handled. That test checks that no half line is left in the log. Nothing pins down SIGHUP, which is what a closed terminal or a lost SSH session delivers. My expectation is that a hang-up should travel the same path as Ctrl+C: stop taking new tokens, but let the current seed write run to the end, then report it and log it. Whether the program already treats SIGHUP that way needs a look at its signal handling. If it does not, the hang-up has to be routed into the same graceful-stop handling that SIGINT uses.

To land the signal in the middle of the burn I give the virtual token a fault on CardBurnSeed: a delay of 4000, so the write is slow. The token counts a command only after answering it, and CardGetSeedFlag is asked just before the write. So I poll with a QElapsedTimer until that count is 1, giving up after 30 seconds, then wait another 500 ms. At that point I assert the profile's seed is still empty, which proves the signal arrives while the write is still in progress.

Then I send SIGHUP through line.Interrupt, with a 60-second wait, and expect exit code 0. After that the test checks several things. The profile holds "1234567890", the decoded seed. There are exactly two results, the token and the summary, and the first one is ok. The log has exactly one line, ending in " TVK-LINE-HUP Success". The seed file carries one entry and --yes is passed so that no prompt blocks the run. I need QElapsedTimer and QThread for the polling. Line.Interrupt must accept a signal argument; if it only sends SIGINT today, it needs that parameter.